Several ways a page can go wrong are not handled cleanly today. When a step fails after its page has begun, the run's exit can flush that page after the run's storage is gone. A page named after standard output is not refused when standard output is one of the inputs, or when standard error is the same file or pipe. A directory, an earlier file that cannot be moved aside, or a further -Q page that is the same file as the first is only caught after the grid is made. A very long path does not get its page. Each should fail early with its cause, or just work, and leave every file as it was.

At exit, at_exit calls abandon_pages to remove the hidden files. When a step fails halfway through drawing a page, that page's stdio stream is still open. The C library flushes open streams late in exit, after the pages, their Sink and their buffer have been freed, so the flush writes through freed memory. The sanitizer build would report it, and the bytes could land somewhere. I want a discard_open_pages that runs first in at_exit. It needs each Page to remember its FILE* between begin_page and end_page. It marks the sink as discarding, closes the stream, and closes the descriptor. sink_write then reports success without writing, so fclose does not try to write out a half-drawn page. The exit code must stay the failing step's own, which is 59 for the bad d_max or d_min inputs and 5 for the rmod 3 case.

The name checks have gaps. check_plot_names compares each name with the inputs through same_file. When the page is /dev/stdout or /proc/self/fd/1, that name probably no longer points at the file the run started with once the report is moved to standard error. So the comparison should use the file that descriptor 1 was at startup. I'll replace same_file with page_is_file. The same loop should also compare each -Q page with the earlier names. Otherwise out.ps_001, as a link to out.ps, would move the first page aside when the pages take their names. page_to_standard_output should return a three-way result, with kShared meaning standard error is the same file or pipe. The page and the report would then mix, so main refuses the name before any report line is written.

The other late failures move into the early check as well: a directory, an earlier file whose first free "<name>.<n>" is too long, and, in a sticky directory, another user's file that this process cannot rename without CAP_FOWNER. Each should print its errno text, such as "Is a directory", "File name too long" or "Operation not permitted", then "Can not open the output file of …" and error code 3. None of them should ever print the Limitation message that comes from failing after the grid.

hidden_name only trims the base to name_max minus 8. Close to PATH_MAX the full hidden path is still too long, so I'll also limit it by PATH_MAX − 1 − dir size − 8 and take the smaller of the two. The current guard `room > 0` leaves a name untouched when the room is exactly zero, so I'll make it `>= 0`.

A cheaper way to handle the open page would be a plain fflush in at_exit. That would write a partial page into the hidden file for nothing, so dropping the data is better. For the names, checking them early costs a stat or two and keeps the error from ever showing up after the grid is done.

The tests should pin each case: the exact tail of the output and the status, no "Sanitizer" or "runtime error" text, and an unchanged directory snapshot. For the stdout cases, they should check that no "%!PS" reaches the report or the page file. The sticky-directory test needs root and setpriv, so it skips without them. The long-path test builds nested directories for a page path of 4090 bytes, reaches the page only through its relative path, and checks that the PostScript renders.